The parsing code reports failure through return values: `Result` for errors, and `std::optional` where "nothing there" is a normal outcome. The compiler does not object when a caller ignores one of these. A dropped `skip` or `seek` lets a parse carry on from the wrong offset. A dropped load or decode result hides a data error. We want every result-returning reader, parser and loader, including the `ByteReader` methods, to draw a compiler warning when its return value is thrown away. Existing behaviour must stay unchanged. Any call sites that discard results today should be found and fixed.

`ByteReader` gives back everything through its return value. `read`, `read_bytes` and `read_until_zero` return a `Result` carrying `kTruncatedData` on failure. `skip` and `seek` return `Result<void>` and leave the position alone when they refuse. The `try_` variants return `std::optional` and only advance on success. Across the other headers, `read_executable`, `check_build`, `open_archive`, `decompress_chunk`, `decode_ttm_code`, `load_scene`, `load_data_files` and the rest follow the same pattern. A call like `reader.skip(4);` written as a statement compiles silently. When it fails, the next read happens at an offset the author did not intend, and the error that explained why is gone. The same goes for a `try_read<T>()` used only to step forward: it works while there are bytes and silently does nothing when there are not.

The cleanest-looking fix would be to mark the result type itself. `Result` is probably an alias for `std::expected`, though that still needs a check, and an alias cannot carry the attribute. `try_load_data` returns `std::expected` directly, and the `try_` methods return `std::optional`, which a project type cannot cover anyway. So I'll put `[[nodiscard]]` on each declaration. That is also where a reader looks to learn what a function returns.

I'll apply it to the pure observers too: `position`, `remaining`, `at_end`, `bytes` and `peek`. Calling any of them for no reason is always a mistake. Functions whose return is only a convenience stay unmarked. `fail` returns an exit code and `write_output` already prints its own error before returning false. `load_data` returns a plain `LoadedData` and ends the program itself on failure, so it stays as it is. Adding the attribute to `remaining` pushes that line past the column limit, so I'll break its body onto its own line; the logic does not change.

What else has to change is whatever the compiler now flags. Each warning is either a real bug that needs the result checked and propagated, or a deliberate discard. A deliberate discard should become the operation that says what is meant, such as `skip` with its result checked, rather than a `(void)` cast. Runtime behaviour is otherwise identical, so the existing tests should pass untouched. What needs pinning down is the build itself: a warnings-as-errors build of all targets, tools and tests included, should come out clean. Any test that deliberately ignores a result to probe position handling will have to read it explicitly.